The transfer dialog reads its own copy of the transfer settings from the ini file each time it opens, and writes the chosen port straight back to that file. This bypasses the settings the application already holds. A port chosen while sending should come up already selected when the receive dialog is opened next, without being chosen again.

Today CSendrixDlg builds m_profile from ReadTransferProfile(context.strIniPath) in its constructor. FillPortList selects m_profile.nPortNo when that value is in range and falls back to 0 otherwise. OnPortChosen calls SavePortNo, which writes the port to the ini file. StartRun and SetRunning also take the program path, baud rate and animations from m_profile. So the dialog keeps its own view of settings that the application's context (Sendrix path, port, baud rate, SAnime/RAnime) probably already carries. That view can drift from what the rest of the application knows. I'll read everything from Context() and drop m_profile along with the TransferSetup include. When a port is chosen, I'll post a CSetPortEvent so the application updates the shared port. Writing the file directly would bypass that. The extra-ports setting still comes from the ini path through exchange::ExtraPortsSetting. The row-building helpers stay where they are, renamed as LibraryTransferRows.

The in-range check on the stored port stays. A stale or negative index still falls back to 0. I still need to check how the application handles the posted event and whether it persists the port.

For the test, the receive step should stop re-choosing the port. It should instead assert that the port list's current index is the last entry, the one picked during the send. Its support headers now come from testing/qt.